The CLI test for half-scale premultiplied float output sets Length to 600. That value is so large that the test could pass even if Length were not halved at render scale 0.5. The test should use a Length short enough that twice that length gives a visibly different image, so a missing halving would make it fail.

OfxRenderCli.ScaleAndPremultipliedFloatMatchSolvaneRender renders big.png at --scale 0.5 with --param length=600. It compares the result against solvane-render's --downsample 2 reference with Length=600. Pixel-sized controls are meant to be halved at half scale. With a length that long, the effect probably saturates across the image, so an unhalved 600 and a correctly halved 300 likely look the same. The comparison then proves nothing about Length scaling. The sibling RenderTest.RenderScaleHalfMatchesCliDownsample has the same weakness with 800, and it is being moved to 120 with a comment saying why.

I will use 120 here as well, keeping the two tests consistent. Both the reference settings string and the --param value have to change together, or the comparison is meaningless. Nothing else needs to change: depth, premultiplication and the EXR read/compare stay as they are. The test should now fail if the CLI's render scale stops halving Length.